Selecting a bitmap out of its device context currently forces any pending tile run that reads that bitmap to be drawn straight away. That early flush happens even though the bitmap's pixels have not changed. There is also the opposite problem. GetObjectA hands out bmBits that callers can write through, but nothing is drawn first. A run that is held back then picks up the new pixels, and a picture loaded from a file can have its shared, kept read overwritten. Deselecting should be cheap, every write path should preserve what pending runs and file reads see, and deleting a bitmap must not leave its run without pixels.

Today Deselect draws the run that reads the bitmap, by calling PlatformSurfacePixels on readBy->onto. It skips this only when TileRunKeepPixels says the run can keep the pixels, which covers a picture from a file. Deselecting does not change the pixels, though. The only real risk is a later write. Writes inside a context already go through GdiContextPixels, which draws the reading run and gives a file picture its own copy before returning the target. So the flush on deselect protects against nothing that the write path does not already handle, except writes made outside a context.

That outside path is GetObjectA. It returns bmBits pointing either at filePixels, which is shared with the file's kept read and is meant only for reading, or at pixels, and it draws nothing first. A caller who writes through bmBits can change what a held-back run will draw. In the filePixels case, the write also lands in the kept read that other loads share. I want one entry point for write access to a bitmap. It draws the reading run, separates a file picture's pixels into a copy of its own, and returns the PixelTarget. GdiContextPixels and GetObjectA will both use it. GetObjectA then costs a draw and possibly a copy even when the caller only wants the dimensions. I accept that, because bmBits is a writable pointer and I cannot tell how it will be used.

With writes covered, Deselect only needs to stop the run from taking more tiles, since the bitmap is no longer the context's target. I'll mark the run as no longer growing, and the run keeps reading the bitmap in place. TileRun probably needs a growing field, and the code that appends tiles must check it. That still needs a look.

Deletion is the remaining gap. If the bitmap is freed while a run still reads it, the run would point at freed pixels. DeleteObject should therefore call TileRunKeepPixels before deleting, so the run takes the pixels over. Until now that function could decline and return false. It must now succeed for any bitmap, probably by copying or moving the buffer, so its body needs checking. I also need to confirm that readBy is cleared once a run is drawn. Otherwise a re-selected bitmap would keep drawing a stale run on every write.

Tests should pin down several things. Deselecting alone does not draw the run. A write through bmBits after deselect leaves the pending run showing the old pixels. Writing through bmBits of a file picture does not change a second load of the same file. Deleting a bitmap with a pending run still draws the right pixels afterwards. And a run whose bitmap was deselected receives no further tiles.